The keyboard word-order test in AccessibilityTest is too weak. It flips the byte-order radio buttons with the arrow keys but only checks that the data line reads 0xFFFFFFFF, which looks the same in either order. So it cannot tell whether switching between big and little order really changes the displayed value. The test should prove that each order shows the words in the right sequence.

Right now keyboardChoosesWordOrder powers up a window, focuses optBig, presses Right and expects optLittle checked. It then checks that lblTypes contains "Data: 0xFFFFFFFF", presses Left, and expects optBig checked and exactly one extra updateMemoryRuns call. Every word in memory is probably the same all-ones value at that point, so the data check passes whether or not the order is honoured. Pressing Left back to big order is never followed by a check of the caption at all.

I'll first write two different words through the same signal helpers the earlier tests use. I enter a write cycle and set lblData to 1234 with sigCE high and sigAddr(0) low. Then I drive sigAddr(0) high, put 5678 on lblData and pulse sigCE from 0 back to 1. Finally sigAddr(0) returns to 0. Big order should then read 0x12345678 before any key is pressed, and I assert that first. After Right, little order must show 0x56781234. After Left it must show 0x12345678 again. I match on the trailing "\r\n" so a longer hex string can't match by prefix. The update-run count check stays as it is. Only the test body changes.